The default button indices for shot, skip and pause (buttons 1, 3 and 7), and the "maps to no pad input" value used by `extraA`, have no shared definition in the input header. The default maps and the configuration screen's initial pending values must agree on them.

The header declares `InputState`, the nine-entry `ButtonMap` and the `PadShot` helper, but it offers no named value for the defaults or for an entry that is deliberately unmapped. The default map in the input source and the pending shot, skip and pause fields of the config screen both need 4, 6 and 10. I will put these in the header next to `ButtonMap` as `kDefaultShotButton`, `kDefaultSkipButton` and `kDefaultPauseButton`, so neither side repeats the numbers. I will also add `kNoButton` as -1 and document that `extraA` holds it because its keys, Space and W, merge into `shot`.

-1 only works because `ValidButton` compares through an unsigned cast. `UpdatePad` then skips any entry whose index fails that check, so nothing merges into it. `CheckStatePad` on such an index prints its message and returns -1. Tests should check that Space and W drive `shot` with `extraA` unmapped, and that the default map matches the constants after `SetDefaultButtonMaps`. While I am in the header, I will also let the formatter realign the comments and split `PadShot` across lines.